The tool now handles several attached Orvel units, but configuration origins cannot say that a configuration came from another unit's set. It also cannot record what a unit holds after the same set is written to it from elsewhere, as in a send to all units. Users need truthful "copied from Orvel …" source texts and correct on-Orvel state for each unit.

Today the origin of a configuration has only a few sources: Defaults, ReadFromOrvel, LoadedFromFile, SentToOrvel and SavedToFile. The only way to set what the Orvel holds is through a read or a write by this window's own session. With copying between units and writing one set to every unit, neither case fits. Marking a copy as LoadedFromFile would name a file that does not exist. A write done by a separate OrvelSession would leave this unit's onOrvel untouched.

I add a CopiedFromUnit source, and reuse Origin::file to carry the other unit's serial so the struct does not grow. copiedFromUnit sets the origin and takes the current bytes as the baseline. It claims nothing about either unit's Orvel. The source text should therefore probably fall to "on the Orvel: not known". orvelGiven only records the bytes as now held, and it ignores a record of the wrong size. Whether the unit took the write up still goes through writeTakenUp. ConfigSession's replaceRecords and sourceText need a Unit branch. Tests should pin down that a copy leaves the on-Orvel state unknown, and that orvelGiven with a short record changes nothing.